Today the thread helper can only run a batch of work from start to finish in a single blocking call, and the caller does one share itself. Because of that, the file scan cannot start its worker threads while the directory walk is still adding files to the list. The walk and the scan should overlap. Starting the threads and waiting for them should be separate steps, and every share should still run even when the OS refuses a thread.

Right now threads_run does everything in one call. It keeps the shares and handles in arrays on its own stack and starts threads for indices 1 and up. It runs arguments[0] on the calling thread. Then it joins each thread, and any share whose handle came back PLATFORM_INVALID_HANDLE gets run inline. Since all the state lives on the stack, the call cannot return until every thread has ended. So a caller cannot start the scan workers, walk the directory into the growing list, and only then wait. I am splitting it into threads_start and threads_wait. They keep their state in a threads_t record that the caller owns, and it must stay in place until the wait. The shares move into the header as thread_share_t so the record can hold them.

threads_start launches every share, index 0 included, on a thread of its own. The calling thread is free to go and walk. threads_wait joins each handle, or runs a refused share through run_share on the caller, and then clears count. A count of 0 starts nothing and waits for nothing. The header comment about the caller taking a share goes away. The thread test moves to start-then-wait and still checks the counts 0, 1, 2, 7 and THREADS_MAX: each share runs exactly once, and no slot beyond count runs. The scan's begin/end split builds on this, and its tests should feed the walk while the workers are already running.